When a container that lives inside another overlay container is attached to the game overlay and later removed or cleared, it does not go back into its original parent. It stays orphaned, so the HUD layout from the overlay scripts is lost. After removal or clear, it should be back inside the parent it came from.

Right now addElement takes a nested container out of its parent with removeChild, because OGRE cannot keep an element both in a container and at the top of an overlay. It then adds the container to gameOverlay_. returnHome only knows about overlays. It walks the overlay iterator looking for the overlay whose list still holds the container, or points it at none. The parent link is simply forgotten, so box never gets HudInner back.

I'll remember the parent's name in a map keyed by the container name at the moment addElement detaches it. I store the name and not a pointer because the parent may be destroyed in the meantime. On return I look it up again through overlayManager_->hasOverlayElement and check isContainer. If it is still there, I re-add the child, unless it already holds it, and skip the overlay search. If it is gone, I fall through to the existing overlay logic. I erase the map entry either way.

The header needs the map and an updated comment. The test should loop over both removeElement and clear. After each, it should check that the container is detached, that inner->getParent() is box again, and that box holds the child exactly once.